On the first log line of a day, the logger writes a snapshot of the settings file into the log folder. That folder is shared by several programs, and the snapshot copies every value as it is, including passwords. Passwords must not appear there in readable form.

Settings code may also write to the day log while that first day file is being opened. Those lines must not cause trouble. They should still reach the file, in order and with the time they were logged.

Today `SchreibeSnapshot` copies `IniInhalt()` unchanged into the `_Morvalde_` ini file next to the logs, so secret values land in a shared folder. The settings side now offers a way to get the same bytes with every secret key's value replaced by the placeholder text. The snapshot should use that instead. It should not strip those keys out, because the snapshot should still show which settings exist.

The second problem is re-entry. In `LogText`, the instance is created with `std::make_unique<TBZLogFile>()`, and opening the first day file writes the snapshot. The settings code now logs, for example "INI" lines from a flush, and it may do so while it is building those bytes. Such a call comes back into `LogText` while `instanz` is still null, so it would try to construct a second logger in the middle of the first. I want a static flag that is set around the construction. Lines that arrive while the flag is set go into a static list instead, each with its own timestamp. To make that work, the UTC time has to be read at the top of `LogText`, before the null check. Once the instance exists and the post routine is registered, I drain the list with `std::exchange` and enter those lines first, then the current one, so the order is kept. The `Programmende` check still comes first, so nothing is buffered at shutdown.

Tests should check two things. First, a snapshot whose source holds a "Passwort" key contains the placeholder and not the value. Second, a line logged during construction shows up in the day file with its original time, ahead of the line that triggered the construction.